Reading comments from a large .ods spreadsheet uses far too much memory and time. Today the whole content.xml is unpacked into one string and parsed into a full DOM, so a sheet with a million cells costs a million nodes even when it holds only a handful of notes. Big but otherwise ordinary workbooks can exhaust memory or take a long time just to list their comments. The cost should follow the number of notes, not the number of cells. The comments found, their positions, sheet names, hidden flags and error reporting should stay as they are.

Right now readOds reads content.xml whole through zip.read, up to the 1 GiB part cap, and hands it to readOdsContent. That function parses it with pugixml using kXmlBase | parse_ws_pcdata. It finds document-content/body/spreadsheet, gathers the automatic styles whose table-properties have display="false", and runs TableWalk over each table. TableWalk counts rows in document order through header-rows, rows and nested row-groups, advances the column for table-cell and covered-table-cell by their repeat counts, and turns each office:annotation into a Comment. The logic is fine. The trouble is the memory: a full DOM of the part, plus the whole unpacked text, even though only the annotations matter. Keeping parse_ws_pcdata on the whole document makes it worse, because every whitespace node between cells is kept.

My plan is to walk content.xml as a stream of tags. I keep just the state the counting needs: whether I'm inside the spreadsheet and a table, the row and column, the current row and cell repeat counts, and how deep I am inside a cell. Only an annotation goes to pugixml, as its own small document, so the annotation function and its white space handling stay the same. To find where an annotation ends, I look for its closing tag with the same qualified name, allowing white space before the '>'. Annotations do not nest, so that is enough. On the zip side, the archive needs a way to open an entry as a stream that hands out chunks and reports Damaged or TooLarge once it passes the cap. readOds reads 1 MiB at a time. readOdsContent keeps its signature and gives its string to the same scanner as a single chunk. That way the in-memory path and the zip path share one reader and can't drift apart.

I also thought about pugixml's own fragment parsing, or a SAX library. pugixml has no pull mode. A new dependency is more than a tag scanner needs. The scanner handles comments, CDATA, processing instructions and DOCTYPE by skipping to their terminators. It finds the end of a tag while respecting quotes, because '>' is legal inside attribute values. Attribute values need entity and character-reference decoding, since sheet names can contain &amp; and the like. Code points that are out of range or are surrogates become U+FFFD.

Edge cases. An empty cell tag advances the column by its repeat count right away, while a non-empty one does so at its own end tag. innerDepth_ tracks nested elements such as text:p, so their end tags aren't mistaken for the cell's. A self-closing annotation still yields an empty comment at the cell's position. Decision 6 holds: one comment at the first position of a repeated cell. Repeat counts that are zero, fail to parse, or exceed UINT32_MAX fall back to 1. Hidden flags can only be resolved at the end, because styles and tables arrive in any order, so I store each sheet's style name and look them up after the scan.

Errors need care. If spreadsheet never appears, that's NotAWorkbook. If the stream ends in the middle of a tag, or before document-content closes, that's Damaged with "the part 'content.xml' is cut off or not well-formed". A read error from the stream takes precedence over that, so TooLarge and Damaged-entry errors come through unchanged. The fill callback records the error through a back pointer to the scanner. That's a little awkward but it stays local.

Tests should check that comment positions still match across repeated and covered cells, row groups and header rows. They should cover hidden sheets, entity-bearing sheet names, white space between spans, an annotation split across 1 MiB chunk boundaries, truncated content.xml, and a non-spreadsheet document. A large synthetic sheet would show that memory stays flat.